When a player makes the settings file read-only, clearing every write permission, a game run by the administrator still rewrites it, because the system lets root write anyway. A file with no write bit set should be left untouched for everyone, the administrator included. Saving should report a permission error instead.

WriteKeys stats the target and refuses directories, symbolic links and anything that is not a regular file. It then relies on access(target, W_OK) to decide whether the file may be written. For root, access grants write permission whatever the mode bits say. So a file the player deliberately made read-only for all gets rewritten when the game runs as administrator. The player's intent is visible only in the mode itself. When none of S_IWUSR, S_IWGRP and S_IWOTH is set, I want to fail with EACCES, the same error an ordinary user would already get. I keep the access call after this check, so it still covers the cases it handles today.

A file with only a group or other write bit is not covered by the new check. It stays with access, as before. The check runs before old is opened, so the file is left as it was. The header comment on Grabar_Ini needs a sentence saying this. Tests should pin down that a mode 0444 file gives EACCES and keeps its bytes byte for byte. Under root, the same file should be refused while a 0644 file still saves.